Tiles that have an animation in Tiled never move once a map is loaded. Tile layers and tile objects only ever show a still image, although Tiled plays these frames in a loop. Animated tiles should play their frames with the durations from the map, in a loop, both in tile layers and as tile objects. Every cell showing the same tile should stay in step. A map whose animation names a tile the tileset lacks, or has a frame lasting no time, should be refused with a clear error, and the level should stay as it was.

Today `build_tiles` turns each gid it meets into one `TileLayer::Tile`: texture, UVs, size and tileset offset, built inline. It records the index, and every cell stores that index plus its flip flags. `TileLayer::update` is just `return false`, so the look set at load time is what the layer draws for ever. Whatever animation data the parsed tileset carries is probably ignored for tile objects too. The map shows the tile's own image, still.

The cell-to-index scheme fits animation well. All cells showing a tile already share one entry in `tiles_`, so animating means swapping that entry's look over time. I'll add `TileLayer::animate(tile, frames)`, which records the frame looks, their durations and the loop length. `update` then advances a shared clock and writes the current frame's look into `tiles_[tile - 1]`. Every cell stays in step because they all read the same slot. The other way would be a sprite per animated cell. That costs an object per cell, and the cells could drift apart, so I'll avoid it. I'll keep the clock as a double and reduce it with `fmod` per animation, so long sessions don't lose precision. To pick the frame, I subtract durations until the time falls inside one and stop at the last frame.

Frames can differ in size or offset from the tile they stand in for. `animate` therefore widens `reach_left_`, `reach_right_`, `reach_up_` and `reach_down_` for every frame, so culling at the edges doesn't clip them. It ignores a tile of 0, an index past `tiles_`, an empty frame list or a total length that isn't above zero. It sets the first frame's look straight away, so the layer shows the right frame before the first update.

On the loader side, I'll move the inline look-building into `look_of(set, tile)` so layers and frames share it. `frames_of` walks the tile's animation. It returns "an animation frame shows unknown tile N" when a frame's tile id isn't in the set's tiles, and "an animation frame lasts no time" when a duration is zero or below. Otherwise it turns milliseconds into seconds. Tile objects need their own path, `build_animated_object`, probably built on `AnimatedSprite`. That needs sub-textures per frame, so `texture_of` loses its const and there is a staged `new_subtextures_` list. Registered names are only committed with everything else, so a refused map adds nothing. That staging still needs checking against the existing commit path.

The tests need an animated tileset, which `one_layer_map` doesn't produce, so I'll splice a custom `<tileset>` in place of its own. Tile 0 plays frame 0 for 100 ms, then frame 1 for 200 ms, on a 3×1 layer of "1,2,1" plus a tile object with gid 1. I'll sample the two animated cells, the still middle cell and the object. After one tick all show red, except the middle cell, which is green. Ten more ticks later the animated ones are green. Twenty ticks after that they are red again, which proves the loop wraps. That probably depends on the tick length in the fixture, which I should confirm.

For failures, I'll extend the bad-map cases with a helper that builds a tileset at firstgid 10 and a one-cell layer showing it. One frame points at tile 9 of a four-tile set and should report "unknown tile 9". One has `duration="0"` and should report "lasts no time". Both must leave the level unchanged, like the other cases in that table.